The dashboard decides whether the idle gauge shows fuel economy by comparing the stored dial setting against a private "MPG" string, and that comparison is repeated in several places, each with its own copy of the text. The form's constructor also re-applies an MPG title and scale to the idle gauge. The mode check should live in one place alongside the settings, so the places that rely on it cannot drift apart.

Right now the dashboard form compares m_settings.mpgDial with QLatin1String(MpgMode) in three spots: the constructor, SetupGaugesForEcu and OnValueChanged. Two source files each declare their own MpgMode constant, and the settings code that validates the value through KnownIdleGaugeMode uses a bare "MPG" literal. If one copy changes, the gauge setup, the live readings and the validation stop agreeing. I'll give DashboardSettings a const predicate that holds the one "MPG" constant, have KnownIdleGaugeMode use the same constant, and make every caller ask the settings instead of comparing strings itself.

While I'm in the constructor, its MPG branch sets the title to "MPG", the max to 50 and the ticks to 10. I believe the layout already gives the idle gauge that title and scale, so only the IAC case needs an override, which sets the title to "IAC". I still need to confirm the layout really sets all three; otherwise MPG mode loses its scale. The comparison stays exact and case-sensitive, as before. A test should check that "MPG" counts as MPG mode and "IAC" does not. It should also check that an MPG-mode dashboard still shows the MPG title, a max of 50 and 10 ticks, and that IAC mode shows "IAC".